Saving a conversion job, or saving the log as a job file, writes file names into tab-separated rows. A name with a TAB, CR or LF in it breaks the row apart when the file is read back, and those stray pieces become extra cells and extra rows, possibly including a launch. Items like that should be kept out of any job file that gets written. The user should be told which items were left out. That message must show each name's control characters in escaped form rather than letting them break the dialog's lines.

Today WriteJob hands the grid to WriteJobGridToFile, and ConversionJobSaveLogAs calls WriteLogGridAsJobFile. Both look only at the JobFileWrite result: Written, RefusedPartOfLongJob or Failed. Whatever sits in the cells goes straight into the file. The job-file writer's interface is gaining a check on whether a cell fits in a job row, and an optional out-parameter, leftOut, that collects the input of every row it skips for failing that check. My job in this file is to pass that vector in and report what comes back. Skipping such a row does not make the write fail. The file is still Written with the good rows in it, so the existing switch and the existing failure message stay as they are.

I want a single message box that covers every skipped item, not one box per item, which would pile up when many names are bad. I build the text from LeftOutOfJobFileText for each input, run each through foundation::EscapeControlCharacters, and put each on a line of its own joined by CRLF, so that a newline inside a name shows up as an escape instead of splitting its entry. When nothing was left out, no box appears. Because both save paths need this, it goes into one helper, ShowLeftOut. I call it before the result is checked, so the user still learns about skipped items even when the write itself fails or is refused.

The command-line path needs the same treatment. It logs one line per left-out input. Its failures grid has to be filled cell by cell, because a TAB inside a name would otherwise split when the grid parses the whole joined line. Tests should write a grid holding good names and names with TAB, CR or LF, and check that only the good row ends up in the file and that leftOut lists the bad inputs in order.